Float values read back as strings through KeyValues::GetStringValue are formatted with the host's locale, so under some locales the decimal point can become a comma. That text can then differ from what the writer emits and may not read back as the same number. Float text should be identical everywhere.

Today the writer formats TYPE_FLOAT values itself. It calls std::to_chars into a 48-byte buffer in fixed notation with six decimals, which gives a '.' whatever the locale. GetStringValue instead goes through Q_snprintf with "%f", which follows the process locale. So there are two routines for the same job, and only one of them ignores the locale. I could copy the to_chars call into GetStringValue, but that leaves two copies to drift apart. I would rather move the formatting into one shared header, cobrel/floattext.h, with a buffer size constant and a FormatFloatText function. Both the writer and GetStringValue can then call it, and the reader's ReadFloat is being tightened alongside to land on the nearest float.

The buffer needs care. The constant has to hold FLT_MAX in fixed form plus six decimals and a terminator. GetStringValue writes into szNumber, so I still need to check that szNumber is at least as large as the constant. Infinity and NaN also need a look.

Tests should pin down two things. Under a locale that uses a comma, GetStringValue must return the same text the writer emits. Written floats, including very large, very small and halfway values, must read back as the same float.